When an operator prints a voucher run from the report preview, the program learns only after the preview closes whether the run was exported or printed. The print path also uses the generic system print dialog. That dialog offers page ranges, copies and other settings that change what goes out, so a card's PIN could be printed twice or not at all. The preview should report the moment the run leaves the program, and only once. Printing should let the operator pick just a printer and a paper size, A4 or Letter, and should always print one copy of every page as previewed.

Today QtInteraction::PreviewReport builds a report::ReportPreview with only the run and a parent, runs it modally, and returns preview.outcome() once it closes. Nothing is told while the dialog is still open. So if the operator exports and then keeps working in the preview, or exports and then prints, the caller sees one outcome at the end. It cannot mark the vouchers at the moment they leave. The preview's print action currently goes through QPrintDialog, which exposes ranges and copy counts. For cards carrying PINs, those settings mean a subset of cards or duplicates could reach paper while the program treats the whole run as handed out.

I will pass a RunLeft callback through PreviewReport into the ReportPreview constructor, which is where the tests expect it: the preview itself calls it with the outcome the moment an export or print succeeds. QtInteraction only forwards it. For the print choice I want a small dialog of my own instead of QPrintDialog. It is a QDialog named "PrintChoice" with a printer combo filled from the list the print system supplies, a paper combo limited to A4 and Letter holding the page size id as item data, a note saying every card prints once, and OK/Cancel, with OK relabelled "&Print". Object names on the dialog and combos let tests find and drive them.

On edge cases: the offered printer may not be in the list, so indexOf returning -1 is clamped to index 0. The same applies to the offered paper through findData. If the list is empty, the combo text is empty, and I return nullopt just as for Cancel, so nothing gets printed without a printer. The result is a PrintChoice with the chosen printer name and a QPageSize built from the stored id.

Other pieces have to change too. The interaction interface and ScriptedInteraction overrides need the new PreviewReport signature and a ChoosePrinter entry point. ReportPreview needs to start its sheet at the last used paper from Settings and drop QPrintDialog. Tests should pin down several things. A cancelled export tells nothing. A real export tells Exported exactly once, writes a 0600 file containing every PIN once, and disables both actions afterwards. The PrintChoice dialog falls back sensibly when the offered printer or paper is missing, and returns nothing on cancel.